Over HTTP/2, replies to HEAD requests currently send a body: the buffered body of a fixed reply, or the pulled content of a streamed one such as an event stream. A HEAD reply should carry only its headers, including the announced content length, and never a body. HTTP/1 needs the same behaviour.

Right now `submit_reply` always gives nghttp2 a data provider. For a fixed reply it moves `resp.body` into `s.out`, and for a streamed reply it clears `out_done`. Then `stream_task` keeps pulling from `resp.stream` until the stream ends, so a HEAD request gets DATA frames it should never see. The fix is to look at `s.request.method` in `submit_reply`. For HEAD I still add the content-length (and date) as usual, but I pass a null data provider so the headers end the stream, and I set `out_done`. In `stream_task` I return right after the reply is submitted when the method is HEAD. That way the stream is never pulled and gets dropped, which matters for endless SSE streams.

I prefer this to stripping the body later in `read_reply`, because a null provider makes nghttp2 close the stream with the headers frame. The HTTP/1 path needs the same change: it should write the head but skip the body buffer and the streaming loop. Tests should check three things on HEAD. A refusal reply still carries its Content-Length with no body after it. The next request on the same connection parses cleanly. A HEAD on an SSE route returns only the event-stream headers.